Automatic import runs a complete parse of the whole ADIF file before the real import, only to learn whether eQSL or LoTW confirmation fields appear anywhere. On large logs this doubles the work. The check should stay correct but cost far less.

Right now summariseAdif runs an AdifReader over every record and header. It marks a tagSeen flag for every known tag and counts records. runAutomaticImport reads only two of those flags, EqslQslRcvd and LotwQslRcvd, plus lotwReport. So the full parse buys almost nothing. I'll swap the array for two booleans, eqslTag and lotwTag, found by a memchr scan for '<' followed by a name that ends in ':' or '>'. Requiring that terminator keeps LOTW_QSL_RCVD_VIA from counting as LOTW_QSL_RCVD. Accepting '>' catches a tag with no length. I'll drop the unused records count.

lotwReport is a weaker case. I'll read only the first record through the reader, on the assumption that a LoTW report marks its first record the same way it marks the rest. The caller changes to read the new fields. The tests should check both flags, the VIA case, a tag without a length, lotwReport when it comes from the header's PROGRAMID, and the line count.